Two factory sequence presets misuse the sequencer's key-step option. In "Gated Pad Sequence", each note of a held chord starts its gate pattern on a different step, so chords smear instead of gating together. The gate also never fully closes, because the oscillator keeps a fixed level underneath the modulation. "Seq Ladder Bassline" has the same per-key offset, which a mono bassline does not need. I want both presets to run one shared pattern, the pad to gate properly at about its current loudness, and "Seq Pitch Cascade", which relies on the offset on purpose, to say so.

These programs are preset strings in the kPrograms table. The sequencer settings are SQ0TT, AQ0RAT, the optional SQ0KS, and sixteen step values from SQ00 to SQ0F. They are routed through matrix slot MM0 with MM0SRC=SEQ0. Three sequence presets set SQ0KS=1 today: "Gated Pad Sequence", "Seq Ladder Bassline" and "Seq Pitch Cascade". As I understand key step, each key of a chord starts its sequence one step further along. That suits only one of the three.

For the gated pad this is the main problem. It is meant to chop a chord rhythmically, with SEQ0 driving both F0-FREQ and O0-AMP. With key step on, every chord note reads a different step at any moment, so the voices open and close out of phase. The result is a blurred wash, not a gate. The bassline is PC=MONO, so chord cascading has little meaning there, and the per-key offset probably just makes the filter pattern's start point depend on which key is down. The cleanest fix is to drop SQ0KS=1 from both presets and let them use the default behaviour. I am not adding an explicit SQ0KS=0, because the other sequence presets simply leave it out.

The pad has a second issue. O0Amp=0.3 sets a fixed oscillator level, and MM0AMT2=25 only adds sequence modulation on top of it. Even a step value of 0 therefore leaves the pad clearly audible, and the gate sounds like a gentle swell. I will set O0Amp to 0 so that zero steps really are silent, and raise MM0AMT2 from 25 to 50 so that full steps still reach a usable level. The other option would be to keep the base level and use a negative modulation depth, but routing amplitude purely from the sequencer is easier to read and matches the preset's name. Removing the constant floor changes average loudness, so I will nudge VA from 0.35 to 0.375 to land near the old perceived level. That figure is a judgement call and is worth checking by ear against neighbouring presets.

"Seq Pitch Cascade" keeps SQ0KS=1, because cascading chords is exactly its point. I will add a short comment above it explaining what key step does. That way the next person editing presets understands why this entry differs and does not copy the flag into unrelated programs again.

There are edge cases to think about. With O0Amp at 0, the pad's audibility depends entirely on the matrix route. If O0-AMP modulation is clamped or scaled differently from how I expect, the preset could end up quieter than intended, so I should confirm how MM0AMT2 maps onto oscillator amplitude. The F0-FREQ route with MM0AMT1=24 stays as it is. Neither preset uses the @ macros in a way that would reintroduce key step, but @padAmp and @bassAmp are worth a quick look to be sure.

A test should pin down that the preset strings still parse cleanly, and that only "Seq Pitch Cascade" among these three enables key step. For the gated pad, a useful check is that a chord produces identical amplitude envelopes across its voices, and that a zero step yields silence. If any preset snapshots or golden audio renders exist, they will need updating for both changed presets.